The table-handling code (source tables, text rows, name rows, the table file reader) sits under the list code's namespace and headers. It is really a separate layer that the name lists use. It should stand as its own module under its own name, so the boundary is clear and table code can be reused without pulling in list code. Behaviour must not change.

Right now SourceTable, SourceTablePtr, TextRows, NameRow, RowRef, RowNote, TableRows, readTableFile and tableKindOf all live in the lists namespace, and their headers live under lists/. I am moving them into a tables namespace with headers under tables/. The list code then refers to them as a dependency instead of owning them. I am not keeping aliases in lists, because a clean break makes every caller show which layer it depends on. This is a pure rename, so every user has to follow: the NameListModel header and its Tail struct, the ListEdits classes and helpers such as tailBytes and addTables, the file reader with isBlankRow and nameRows, and the tests.

In this undo/redo test, the tableWithNotes helper and ClearedTablesCountTheirCells spell the types as lists::SourceTable, lists::SourceTablePtr and lists::TextRows. They become tables:: with the same meaning. The test's assertions stay the same. It should still pin down that cleared tables count their cells against the history budget and that forgotten tables are freed on the current thread. A clean build of everything is the real check here. Any leftover lists:: reference, or an unqualified name inside code that is still in lists, will fail to compile, so I will probably grep for stragglers.